While another program holds the database locked, our writes are kept and written later. But only a keyset opened on a table sees those kept rows. Every other query the program runs still reads the database as it was: choices of columns, counts, sums, largest ids, CTEs, self-joins, and clauses that read another table. So a start under a lock that outlasted the last run sees a charge's row as not completed and may write over it. Every query of ours should read the tables as the kept writes leave them, with the same column names and types, at a cost that grows linearly.

Today OpenKeyset reads the rowids with a plain "SELECT rowid FROM table clause" against the file. Afterwards, if Pending().HasKept(), AddKeptRows tests each kept row against the same clause by putting the row's values in a one-row subquery aliased as the table. That covers the table's own kept rows. But any other table the clause names, such as an IN (SELECT … FROM Tag), is still read from the file. OpenSnapshot is worse: it prepares the caller's SQL and steps it as is, so a COUNT, a SUM, a MAX(nRecordID), a WITH query or a NOT EXISTS over the same table never sees a kept change at all. That is why a restart under a lasting lock reads the Event2 row as still open.

The fix is to read every table a query names through the kept writes. I'll put that rewriting in one place, a KeptReadThrough built from the handle and the SQL, which hands back the SQL to run. In OpenKeyset the key query is rewritten with the keyset's own table excluded. AddKeptRows already adds and drops that table's kept rows, so reading it through as well would count them twice. The kept-row test in AddKeptRows gets the same rewriting with m_table excluded, so its clause also sees other tables as kept. I prefer this to extending the AddKeptRows style of testing row by row. That works for a filter on one table, but it cannot produce an aggregate or a join, and the benchmark wants cost that grows with the records, not with their square.

Both openings run inside Pending().HoldWhile. The key read and the kept-row merge must see one state of the kept records. If a retry wrote some of them in between, rows could probably be missed or counted twice. The same holds for a snapshot that is stepped while rows are written.

For the snapshot, columns have to be named and typed as the caller's query has them. The test expects nCount to come back as VT_I4, and the rewritten statement's decltypes probably no longer come from the table. So I prepare the original SQL first to fill m_columns. Only if the rewritten SQL differs do I finalize it and prepare the rewritten one. If its column count differs, I finalize and throw a DbError with kErrDatabase, rather than reading values into the wrong columns. The try/catch that finalizes on a failing ReadStored stays, now inside the held lambda. rc remains a local that is checked against SQLITE_DONE afterwards.

Some edge cases need covering. A table named in another case, as with "item", must still be recognised. Tables with no kept writes should read as before. Queries with nothing kept should not change at all. Kept new rows answer with their handles until they are written, so MAX(nRecordID) shows the largest id of the written rows still standing then and the real one after WriteKept. Whether KeptReadThrough handles aliases, CTE names that shadow tables, and subqueries correctly is something I still need to check in its own code.

The test should set up updates, a delete and new rows in Item plus new rows in Tag under the lock. It should then check a column choice, a count and sum, a WITH query, a self-referencing NOT EXISTS, and an IN over Tag, both before the lock goes and after WriteKept, with the same answers each time. It should also pin down the MAX behaviour and the VT_I4 type. A benchmark of a count and sum over a long taken-over journal guards the cost. An end-to-end run covers the closed-and-restarted charge keeping its kilograms.